When the embedder reads raw PCM from standard input and several of the four `--stdin-` format options are missing, the error names only the first missing option. The user fixes that one, runs the tool again and hits the next. Other command-line mistakes also leave the user guessing: a mistyped option is only "unknown", and a value written as a separate argument ("--record /r") produces a confusing error. Without changing the existing error line, the tool should also tell the user what would work: every missing stdin option with its accepted values, and the right spelling or form of an option.

At the moment `readStdinFormat` loops over the four raw-input options and calls `checkCommandLine` on each one in turn. The first absent option throws "Missing mandatory parameter X when input is stdin" and the loop stops. So the user learns about one gap per run. Everything after the early `versionAsked` return in `readEmbedderSettings` runs as a straight sequence. Any command-line error raised there reaches the caller as a bare result line with no cause attached.

The tests keep the result line as it is. The e2e test still expects "Missing mandatory parameter --stdin-nb-channels when input is stdin" for the case where that option is the first one absent. So I keep the result text naming only the first missing option, and I put the complete list in the cause. The e2e expectation shows the cause printed before the result line, prefixed by the program name. In the loop I pair each option with the values it accepts ("48000", "1|2", "16|24|32", "le|be"). I record the first missing option and build a comma-separated list of `option=values`. After the loop I call the two-argument `raiseCommandLineError` with the result text and the hint. Checking all four before raising is the only way one correction can be enough. The conversions that follow stay after the presence check, as the existing comment requires.

The other hints are general, so they belong in the shared reading code and not in this file. `checkUnknownOptions` gains a "did you mean" cause taken from `nearestAskedOption`. `readWithHints` wraps the reading steps: if a command-line error comes out without a cause of its own and the store has a detached value, it adds a cause telling the user to write `name=value`. The online tool gets the same wrapping. In this file I only move the whole sequence in `readEmbedderSettings`, from `readInputAndOutputFiles` through `checkUnknownOptions`, into a lambda passed to `readWithHints`. The help path and the version path stay outside it. The stdin check inside the lambda already carries a cause, so `readWithHints` leaves it as it is. That is the right order: a missing-options hint is more specific than a guess about a detached value.

Edge cases: when the user gives some of the four options, the list must contain only the absent ones, in the fixed order, with commas only between entries. If none is missing, nothing is raised. With a file as input, the stdin options are still never asked for. That is why they are reported as unknown, and why the nearest-option search probably cannot suggest them.

The tests should pin down the hint text for each case. With all four missing, the full list appears. With only two missing, only those two appear. A misspelled option (`--chanelName`, `--SILENT`, `--unpaecd`) gets a "did you mean". An option too far from any known one gets no hint. A detached value, even one placed before the positional arguments, gets the `=` suggestion. A flag followed by a stray argument gets no hint. The e2e test should check that the hint line comes before the unchanged result line on standard error when audio goes to standard output.